Ellipses have their own arc-fitting routine that samples the ellipse into points and fits arcs to that point chain instead of to the ellipse. This is a separate path to maintain. Ellipses should use the same arc approximation as other curves.

Today CGeEllipse::BiArcAppx returns early on a null list. Otherwise it discretizes the ellipse at the fitting tolerance, calling Discrete with an angle argument of 2.9670597283898 and true. It builds a CGePolyline from those points and hands the fitting to the polyline. The arcs therefore follow the sampled chain, not the ellipse. The sampling error and the fitting error can probably add up. It is also the only reason this file includes GePolyline.h.

I will drop the override and the include, so the ellipse probably falls back to the inherited CGeCurve behaviour. I still need to check that the base version handles a null list and closed curves sensibly. The declaration in the ellipse header has to go too. The ellipse-specific test that checked closure, direction, tolerance and smooth joins goes with it. Its GeArc.h and ShapeListUtil.h includes were probably only there for that test. Whether ellipses need coverage in the shared approximation tests is worth a look.